The simulated device only understands single-record requests and condition requests that carry exactly one four-byte condition word. Many configuration commands are batches: a count word, then n conditions (and n records on a write), answered with n records and n status words, or with status words alone. The client can now build such requests, but the simulator cannot answer them. It needs to serve batch reads and writes, including their variant shapes, and let a test make one chosen item of the next batch fail with a given status word, so the client's batch handling can be checked.

Today each ConfigRecordSpec has a RecordForm of Single or Condition, and the simulator routes a request to Get or Set. Condition assumes the request is one u32 condition and that the answer is the record with no status. That cannot describe batch commands. The client's tables now carry the matching knobs: a per-item condition size, a fixed send size, a counted get whose count 0xFFFFFFFF means every item, and sets the device never answers. The simulator needs the same knowledge, or its replies will not match what the client sizes for.

I'll add a Batch form and put the variants on the spec itself, next to the existing fields, rather than in a separate table. Those fields are condSize (which also lets Condition take a record other than four bytes, with 0 still meaning 4), fixedRequest, countedAnswer and noStatus. This keeps every command's shape in the one kSpecs entry. A private Batch(spec, request, get) handles both directions, so Get and Set stay as they are for single records, and it reuses Slot and WireSize per item. The edge cases matter here. A fixedRequest batch read has a fixed length whatever its count. A counted read with count 0xFFFFFFFF should answer every item the device keeps, behind a count word. A noStatus write answers nothing. On the client side a batch holds at most 256 items.

For failure injection, FailBatchItem(command, index, status) records an entry in itemFailures_, keyed by command and item index. It applies only to the next batch of that command, so Batch must consume the entry once it answers. The implementation file needs the Batch routine and the new spec entries. Tests should pin down the request length checks, the count word on counted reads, per-item status words including an injected failure, and that the failure does not persist into the following request.